Opening a sheet file that is empty, or that ends partway through, should not go unremarked. An empty file should be refused with a failure message naming the file, leaving the current sheet alone. A file that is cut short should still load what it holds, but warn how many lines were read, so users know the sheet is incomplete.

As far as I can tell, the File > Open loader reads line by line and fills in whatever it reaches, with no clear word when the file has nothing in it or stops early. I want two distinct outcomes. An empty file fails outright with "打开文件失败", the path and "文件是空的", and the sheet stays equal to startup_sheet(). A short file still loads its lines, so a file holding only the plan line leaves Combo4 at "2:专业模式", and then a box titled "注意" says "文件不完整：只读到1行". Keeping the partial load for the GUI seems right, since refusing would throw away data the user can still fix. The command-line write is stricter: it should treat both the empty file and a 131-line file as "打开文件失败" errors and send nothing to the radio. So the reader has to report the line count and tell an empty file apart from a short one, and each caller decides what to do with that.

The test writes both files into a QTemporaryDir, using GBK bytes and CRLF line ends like real files. It drives MenuFileOpen through ScriptedFileDialogs and checks the sheet, the combo text, the exact texts of both boxes and the warning's title.